When a scan is given up with Escape and the instrument's reply pair arrives late, about 1.5 s past its reply's bound, the next read-out of stored scans can take that late pair as stored scan 1. The operator then sees wrong data under the wrong scan. The read-out should first drain the late pair whole, then read stored scan 1 correctly, with no extra messages.

TakeOwedPair waits for an owed pair only until s.OwedPairDueMs. If nothing is in the input buffer by then, it stops waiting and the flow moves on. A pair that shows up a little after that deadline is still on the wire when the next command goes out. Its bytes are then read as the reply to that command, which is how a late pair ends up filed as stored scan 1. The deadline is too tight for replies that are merely late but still real. I am adding a grace margin, link::OwedPairGraceMs, to the due time when computing how long to wait. The margin has to cover the 1.5 s late case. I prefer this to raising OwedPairDueMs itself, because that due time probably means something elsewhere as the reply's bound. The grace belongs only to draining an owed pair. The wait still ends early once data is heard or the read fails.

The test stores three distinct scans and types N once. It delays the next pair by 4500 ms and escapes at keep-alive, then checks that only NoData is shown. Next it switches to reading stored scans one at a time and types N again. It then pins four things. The last command is mode 48 with readPointer 1. The command before it acknowledged 16, meaning the late pair was taken whole. RawCounts[1][0] is 102, which is probably stored scan 1's value. Exactly one message text exists.